The main form is hard to use with the keyboard and a screen reader. Several check-mark buttons have the same tooltip, so a listener cannot tell them apart. The two "Apply the lengths and angles typed" buttons and the two "Lay the points out from the offsets" buttons sound identical. The zoom box sits on the toolbar between Merge and Points, but Tab reaches it last, after every other control on the form. Each tooltip should say which field group its button serves. The zoom box should take its turn in the Tab order at the place where it appears on the bar.

Right now the rotation group gives rotOkButton and XrotOkButton the same tooltip, "Apply the lengths and angles typed". In the position fields of Panel3, SpeedButton5 and SpeedButton20 both say "Lay the points out from the offsets". These are icon-only check-mark buttons, so the tooltip is probably what assistive technology reads as the name. Two controls with the same name and no other cue force the user to guess. A sighted user sees the button beside its fields. A screen-reader user does not.

I could rename the buttons fully, but the existing wording is familiar. I would rather keep it and add a short note in parentheses telling where the button sits. rotOkButton gets "beside the direction to point 2". XrotOkButton gets "beside the direction of the rows". SpeedButton5 and SpeedButton20 get "beside the offsets to point 2" and "beside the offsets to point 3". The start of each text stays the same, so anyone who knows the old tooltips still recognises them. The longer strings need wrapping in the initializer lists to keep the line width.

SetTabOrder builds a flat list: LoadButton, Button1, Button2, Button3, DTyp, then the edits, then the check boxes in a fixed order, then HexEdit and the rest. At present it ends with Ents, Names, ScrollBox1 and ZoomBox. The zoom box is therefore the very last stop, even though it stands on the bar between Merge and Points. I take Button2 to be Merge and Button3 to be Points, which fits the bar order; I will confirm against where BuildControls places them.

The fix is to move ZoomBox into the first list, between Button2 and Button3, and remove it from the tail. It must appear only once. A second setTabOrder call for the same widget would pull it back out of the chain and leave its old neighbours linked oddly. ScrollBox1 then ends the chain. The loop that pairs each entry with the next one stays as it is. I will add a one-line comment so nobody "tidies" ZoomBox back to the end.

The constructor now also installs accessible roles and sets up a change announcer that watches Panel3. The tooltip texts probably feed the accessible names those pieces expose, so the clearer wording helps there too. I should check whether anything reads these tooltips by exact text. A lookup table, a translation file or a test matching the old strings would break when the text changes.

A test should pin down a few things. All four check-mark tooltips must be distinct. Following nextInFocusChain from Button2 must reach ZoomBox, and ZoomBox must lead to Button3. ScrollBox1 must be the last widget in the chain I set, and ZoomBox must no longer follow it. Checking that each widget appears exactly once in the order list would guard against the duplicate problem.